The simulated USB unit and the simulated serial receiver each keep their own copy of the same thread-and-record machinery. That machinery covers a mutex-guarded record, a condition variable for waiters, timestamped events with an optional event callback, protocol-violation logging, capture of the thread's failure, and an "ended" flag. The copies are nearly identical, so a fix to one can silently miss the other. I want this behaviour to live in one place that both simulators share. Record snapshots, waiting with a timeout, event and violation reporting, and failure reporting must behave exactly as they do today.

Right now UsbUnit_t::Engine owns all of its bookkeeping itself. It holds a std::mutex, a std::condition_variable named changed, the UsbUnitRecord, a failure exception_ptr, an ended flag and a steady_clock start time. Its update() runs a change under the lock and then notifies all waiters. event() stamps the text with sinceStart(), appends it to the record and forwards "N ms: text" to config.onEvent. violation() records the text and then emits a "protocol violation: " event. run() calls serve(), swallows StopRequested, stores any other exception and finally sets ended and notifies. The public record(), waitUntil() and failure() reach into engine_->mutex and engine_->record directly. SerialReceiver_t::Engine has the same members and the same functions almost line for line, apart from the record type.

The cause is plain duplication. I plan to lift this machinery into a class template in a new SIM_Engine.h, parameterised on the record type, and have both engines derive from it. I prefer a template base over a free helper or a composed member object. A base keeps the existing call sites working unchanged: serve() and the other thread functions go on calling update(), event(), violation() and sinceStart() as members, so none of that body needs rewriting. Each engine still owns its keep() wrapper, because only the engine knows its own flag, keepPackets or keepFrames. Each engine also keeps its own stop(), because the ways of waking the thread differ: the USB unit sets stopEvent, while the receiver sets stopping and attention.

Two things the base cannot reach on its own are the engine-specific callback and the body of the thread. So the constructor calls reportTo(config.onEvent), and the thread is started as run([this]{ serve(); }). run() therefore takes the work as a callable. StopRequested moves into the shared header, because serve() still throws it to unwind on stop, and the catch now lives in the base. The local Clock alias and the condition_variable and mutex includes go away from this file. I'll probably need to confirm that nothing else here still uses them.

Ordering is the edge case that needs care. reportTo has to run before the thread starts, or early events could be stamped without a callback, or race with its assignment. The start time has to exist before the thread runs too, and as a base member it is initialised first, which is earlier than before. The waitUntil semantics must stay the same. The wait returns when the condition holds or the engine has ended, and it reports true only if the condition actually holds. That way, a thread that dies wakes its waiters instead of leaving them hanging until the timeout.

The public API gets thinner. record() becomes engine_->snapshot(), waitUntil delegates to the base, and failure() becomes a call, since the member name now belongs to an accessor. The serial receiver needs the matching edits. Its inbox and rawInbox are still guarded by the mutex, so the base has to expose the mutex to derived classes, and a comment there should mark them as living under the mutex. The record also has to be reachable from the derived constructor, because the receiver sets record.rate before it starts the thread.

Tests should pin down the behaviour as it is now. Events carry millisecond stamps and reach onEvent in the "N ms: " format. A violation appears both in violations and as a "protocol violation:" event. waitUntil returns false on timeout, and returns promptly with false when the thread fails, while failure() carries the exception. stop() ends cleanly and leaves no failure. The same checks should run against both simulators.